When the audio thread shuts down, or gives up because audio can't start, it releases only SDL's audio subsystem. SDL itself stays initialised, along with its hints and per-thread error buffers. SDL exists in this program only to serve audio, so once audio is closed nothing of SDL should be left behind. This should hold on every exit path, including the early failure ones.

Today the audio thread sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_Init. It has three exits. If the subsystem fails to start, it only logs and returns. If open_output fails, it calls Mix_Quit and SDL_QuitSubSystem. The normal close calls Mix_CloseAudio, Mix_Quit and SDL_QuitSubSystem. None of them calls SDL_Quit, so SDL's global state outlives the thread. The first path doesn't even undo the partial init, and the hint set before it stays behind too.

I'll add one small helper that quits the audio subsystem and then calls SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing still running. An unconditional SDL_Quit would tear down any other subsystem that something else might have started. The guard costs nothing, even though audio is probably SDL's only user here. All three exits call the helper, including the failed-init one. That path relies on SDL_QuitSubSystem being harmless for a subsystem that never came up, which is worth confirming.

A test should check that after each exit path, including a forced init failure and a failed open_output, SDL_WasInit(SDL_INIT_EVERYTHING) returns zero. It should also check that SDL_Quit is skipped when another subsystem is still initialised.